Streaming rows from the server storage is only nominal today. Every streamed query is first read into memory in full and then handed out row by row, so a large result costs as much memory as reading it whole. Nothing arrives until the last row has come. Streaming should deliver rows as the server sends them, keep memory use flat, and still report the same columns.

Today `ServerStorage::streamRows` calls `readQuery(sql)` and wraps the finished `ResultSet` in a local `WholeResultStream`, whose `next` copies `result_->row(next_++)`. That is the cause: the whole result is built before the first row is handed out. The connection can now run a query in libpq's single-row mode. `describe` gets the columns without running the query, `sendRowByRow` and `nextRow` deliver one row per result, and `abandonRows` cancels what is left. So I replace the wrapper with `streamServerRows(connection_, sql, ...)` from a new `server_row_stream.h`, and I drop the `engine/row_stream.h` include here. The callback turns the described result into columns and sources through the existing `resultColumns`, so the column naming stays the same as `readQuery`'s.

I pass a lambda rather than putting column logic in the stream, so that the stream does not depend on the catalog. Two edge cases matter. A stream dropped early must call `abandonRows` so the connection is usable again, and an error partway through must surface from `next`. Tests should pin down that the columns match `readQuery`, that rows arrive in order, that a consumer can stop early and then run another query, and that a failing query throws.